The program settings tests have grown past what they need to guard. One test spells out exactly how the registry key path is joined from its four parts and which root it starts under. Another covers a settings object with no registry behind it. Both tie the suite to construction details rather than to the behaviour the add-in relies on. The table of read cases is also packed several entries to a line, which makes it hard to scan or extend. I want a leaner suite that still covers reading, writing and deleting, with the read table laid out one case per line.

Today the fixture builds its `settings` from `testing::AddInSettings()`. The first test goes further than that. It builds a default-constructed `clsProgramSettings`, stores a value under `kHKeyLocalMachine` at a key made of "SOFTWARE", separators and "Settings", and checks that `ReadEntry` finds it. It then loops over Program and Section combinations, comparing `KeyPath()` with literal paths and with the last entry in `registry.openedKeys`. Those paths include dropping one trailing separator and keeping the trailing backslash when Program is empty. Another test, `ProgramSettingsDetached`, checks a settings object with no registry port. In that test `WriteEntry` is ignored, `ReadEntry` returns the default, `DeleteKey` returns false, and no prompt is shown.

Both tests pin how the key is assembled and how a detached object degrades. The add-in's own paths probably never reach either case, since it works through the add-in settings the fixture already uses. Exact path strings and the opened-key trail are details that any rework of the joining would break, with no change a user could see. The companion test files are being trimmed the same way: sort-key internals, toolbar-position ticks and wizard flags are dropping out of them too. So I am removing these two tests rather than rewriting them against a looser assertion. A looser version would either repeat what the read and delete tests already prove or keep the same fragility.

The value table in `ValuesReadAsTextOrTheDefaultAndAreWrittenAsStrings` keeps every case it has. I only split it to one pair per line. The cases that matter most stay:
- a missing value, empty text and a lone NUL all read as the default;
- exactly one trailing NUL is stripped, so "ab" plus two NULs reads as "ab" plus one;
- an embedded NUL survives;
- `Kind::Other` reads as the default;
- numbers read as decimal text, including 0 and -1.

The "one NUL only" comment has to stay attached to the embedded-NUL case it explains, not drift onto a neighbour.

The DeleteKey test keeps its last assertion, that `ports.prompt.shown` stays empty after the failing `DeleteKey` call is reported through `HuntERR31::Report()`. Only the detached test that followed it goes. After the removal I still need to look at whether `kHKeyLocalMachine`, `kAddinKey` and the `<tuple>` usage are still referenced in this file. If not, their includes or declarations may trigger unused warnings and should go too. I also need to check whether `testing::TrailFixturePorts` is still needed here by anything else.

What the remaining tests must pin down is the observable contract: each stored raw value reads back as the expected text or the default, writes land as strings, and DeleteKey deletes only a named key and passes failures on with a report and no prompt. The suite should still pass unchanged apart from the removals. A run where the table's expectations all hold confirms the reformatting kept every case.